The image list editor's add, replace and export actions open Qt file dialogs directly. Tests can only answer them through two callback members on the form (OnChooseFiles, OnChooseExportFile), and the AI assistant and project commands each have their own variant of this. The editor should go through the same shared open/save dialog path the rest of the application uses, so tests answer its dialogs the same way everywhere and the form stops carrying test-only hooks.

Today AddFiles calls OnChooseFiles if it is set and otherwise QFileDialog::getOpenFileNames with a bmp/ico/png filter. actExportExecute does the same with OnChooseExportFile and getSaveFileName, and treats an empty name as cancel. Those std::function members exist only so tests can script the dialogs. The project commands and the AI assistant are moving to the shared StandardDialogs helpers, and test fixtures can script those through TStandardDialogsGuard. Keeping a separate hook style on this one form would leave two ways to fake a file dialog. So I drop both members from the header, drop the QFileDialog include, and call StandardDialogs::OpenFiles and StandardDialogs::SaveFile. I keep the same parent, the empty title and directory, and the exact filter strings.

OpenFiles returns a list, so an empty list still means "cancelled" and the early return stays. SaveFile returns a bool and fills the name through an out parameter, so the export path returns when the call reports false rather than checking for an empty string. I'm relying on SaveFile treating a blank name as a cancel; I should confirm that in its code. The tests then swap the lambda assignments for a guard. They script the add and replace lists (including the invalid x.txt and the bad b.bmp) and script the export names strip.png, strip.bmp, a bare "strip", and a path in a missing folder. They should pin down the 48×32 strip output and the rsIleExportFailed message.